The benchmark and test programs that drive the game headlessly crash at exit about every other run. The shared game they hold is never shut down, so its sound device keeps mixing on its own thread while exit unloads the libraries under it. Exits should be clean every time.

Right now harness() keeps its game in a function-local static raw pointer, built once from new GameHarness and never deleted. Exit therefore never runs the GameHarness destructor. The OpenAL device, even on the null driver, keeps mixing on its own thread while the process tears down and unloads the shared libraries that thread is still running in. That is a race, and it explains a crash on roughly every other run.

The simplest fix that keeps lazy setup is to make the static a std::unique_ptr built with make_unique. Static destruction then destroys the game, and with it the sound device, before the libraries go away. This needs <memory>. The same pattern of a static raw pointer appears in sibling benchmarks, including ones built from headless::newHarness(), so I'll change those the same way. I'll also document on newHarness that its owner must destroy the game before the program ends.

One edge case is destruction order. The game now dies during static teardown, so GameHarness's destructor must not depend on any static that was built after it. That still needs a look. To test it, I'd run each binary repeatedly and check that every exit is clean.